When a ROM is opened and its sheet's codes are checked, a six-letter NES Game Genie code only gets "cannot be checked" and a note that it has no compare byte. Its tooltip should also give the eight-letter forms of that code for this ROM. Those forms compare against the byte the ROM actually holds at that address, so the user gets a code they can trust.

Today the SheetRom constructor fills check_ from rom::checkSheet with the image, the sheet and the platform. Every code is then marked with that verdict, and its detail text goes into the tooltip. A six-letter NES code has no compare byte, so its detail only says so. The ROM image is already loaded here, which means the byte at the code's address can be read and the matching eight-letter codes can be given. The rom command that prints a sheet's codes needs the same extra text, so I want the logic in one shared place in rom/patch.h. Each caller then runs it on its SheetCheck right after checkSheet, and I don't grow checkSheet's own contract.

Here I only call rom::noteEightLetterForms(image, check_) before the entries are walked. I also add the include, and the tooltip picks up the amended detail with no further change. On a fixed mapping there is a single form, but a bank-switched ROM probably has several. The window test should check that the six-letter code's tooltip ends with "; eight-letter form for this ROM: " followed by the code re-encoded with compare $00.